Entry lookups in a listed archive report "not found" as -1 in an int. Every caller therefore compares against -1 or zero and casts back to size_t before extracting. The index has to survive a round trip through a signed type, and a missed check can slip a negative value into an unsigned index. The lookups should make "no such entry" a distinct, unmistakable answer, hand out indices in the type the archive already uses, and make a missing pack file a recognisable kind of error.

Today Tzipform::FindArchiveEntry returns an int, the position of the first upper-cased name that contains the text, or -1. In this file, SkinsOfPack tests it against -1. FindPackEntry returns an int too, and ExtractPackFile checks index < 0 and then casts to std::size_t twice, once for entryName and once for ExtractEntry. The -1 sentinel is the root of it. It forces a signed type onto what is really a size_t position, and every caller must remember both the comparison and the casts.

I will have both lookups return std::optional<std::size_t>. Absence then becomes a real empty value, and the found index passes straight into entryName and ExtractEntry with no casts. A size_t with npos was another choice, but it keeps the sentinel problem under a new name. An optional makes a caller who forgets to check fail loudly through value(), though a plain dereference of an empty one is undefined behaviour. While I'm in ExtractPackFile, I'll tag the "the model pack has no …" error with ErrorKind::Missing so callers can tell it apart from extraction failures.

Other things have to follow. The header declaration of FindPackEntry changes, and its comment still says "-1 when none", which should be corrected. The Q2 models page check becomes a plain negation. The map description helpers, the fuzzer, and the FindArchiveEntry tests move to optional as well. The INT_MAX guard in readRecords should stay, probably with a comment explaining why, since other places still pass indices as int. Tests should pin down that a miss yields std::nullopt, that the lowest matching index wins, and that an empty search string finds entry 0, which is a present value and not a miss.